Each step of a dossier update changes the database, and it also writes the settings file (which records the step's number) and, sometimes, the host's dossier record. These writes are not tied to the step's database transaction. If the program stops partway through, the files and the tables can disagree: a step may be recorded as done when its data is not, or the reverse. The year-end closing already commits its files together with its transaction. Each update step should do the same, so that a step either lands completely or is retried cleanly at the next start-up.

The closing routine has its own local class, FichiersDifferes. While that object lives, the settings and the current dossier's record are deferred. Its Journaliser method records their future images as pending files in the open transaction. It then computes the dossier digest from those images and records the closing file. Afterwards the closing marks the pending files in the settings directory, commits, and finishes the pending files once the commit is through. The update steps have none of this. They need the same guarantee, so the class cannot stay private to the closing file. I am moving it to a shared header, and the migration runner will include it too.

The question is what the shared object should expose. Journaliser is shaped around the closing: it takes a ClotureEnregistree and always writes the closing record, which a migration step has no use for. I am turning it into Valider(transaction, connexion, extra). It records the settings image and, if the dossier record is deferred, that image too. Then it gives both images to an optional callback as an ImagesDifferees, marks the pending files in the settings directory, and commits. That puts the mark-then-commit sequence in one place and stops each caller from repeating it in its own order. The closing passes a lambda that copies cloture, sets its empreinte from the digest of the two images, and records kFichierCloture. The migration step calls Valider without a callback. After the commit, each caller still runs FinishPendingFiles on its own, so the fault-hook points after the commit stay under the caller's control. The closing now reads parametres.Repertoire() at that call instead of keeping a local.

There are edge cases. When no dossier is open, or the dossier refuses to defer its writes, only the settings are recorded and the image given to the callback is empty, as it is now. The destructor must still stop deferring even when Valider is never reached, because a step that throws must leave the disk as it was. The migration runner therefore builds the deferral guard before the transaction, so the transaction is rolled back before deferral ends. The runner now needs a db::Session, and its callers and tests have to pass one.

Tests should check three cases. A fault injected before the commit must leave the step's version unrecorded and the files untouched. A fault after the commit, in the middle of finishing the files, must be completed by the next start-up. The chain must resume at the failed step. The closing's existing fault-point tests should pass unchanged, since the closing record and its digest are built from the same images as before.